A counter return can be run today without the 前台收银 right. Only the sales detail page checks that right before it asks anything, and applyCounterReturn itself lets any account through. Any other caller, now or later, could write a return without the right. The return should refuse such an account wherever it is started. The whole dialogue around one return should also live in one place, so every page behaves the same.

At present SalesDetailPage::returnSoldItem does all the work of one return. It checks the counter right, reads the selected id, calls readSoldLine, asks the confirmation and the damage question, and calls applyCounterReturn. If the result is MemberUnknown it asks the member question and calls again with memberUnknownAccepted. Then it reports every status. The right lives only on this page, so applyCounterReturn trusts its caller. I will make the check part of applyCounterReturn, returning a new Refused status before anything is read, and move the retry loop into an internal returnUnit. I will also lift the page's dialogue into a shared returnOneUnit(context, optional lineId, parent). It checks the right with checkRight, which tells the cashier, then runs the same questions and tells every outcome except Partial and Whole. Those two stay with the caller, which refreshes its list.

Inside returnOneUnit I will call returnUnit, not applyCounterReturn, so the right is not checked twice. Nothing selected and answering 否 map to a new Declined status, and they write nothing. The page then keeps only its Partial and Whole cases and a default. A test should pin three things. An account without the right gets Refused from both entries and nothing is written. A nullopt id is Declined. A 否 answer to the member question writes nothing.